The voice mail feature is called "Correio de Voz" in the programming screens and in the descriptions of queued extension changes. It should be called "Voice Mail" everywhere instead, so the extension permission, the voice page and the queued change description all use one consistent name.

Right now EfeProgRamalPermissaoVoiceMail passes "Correio de Voz/Secretária Eletrônica" to Permissao as the permission's visible name, together with "permissão correio de voz" as its short form. As a result the queued description reads "Ramal(3000) teve Permissão: Correio de Voz/Secretária Eletrônica Ativada". The checkbox on the extension page, the voice page's group title, its checkbox and its ring-count label all use "Correio de Voz" as well. I only need to change the strings. The command code, the permission index 4 and the foVoiceMail field stay as they are, so the queued hex such as "4220041CFF" does not change.

Both strings change: "Voice Mail/Secretária Eletrônica" and "permissão voice mail". The legendas list in TPaginaRamais and the texts in TPaginaVoz change to match. The existing tests that compare exact descriptions need the new text. New tests should check the captions on ckbVoiceMail and the voice mail group. One should also click the permission and confirm the queued description ends in "Voice Mail/Secretária Eletrônica", followed by Ativada or Desativada depending on the box's state.